The auxiliary tools dialog tests have grown into many small tests that each set up the dialog for a single check. Several pairs test the same command twice, once for the normal case and once for an edge case. One test checks the wait cursor and refresh for a hand-picked set of buttons, a concern that belongs with the command-pattern tests. I want the edge cases folded into the data-driven tests they belong to, and the cursor and refresh checks left to the command-pattern suite. Coverage should stay the same or grow, for example a button that carries no command should also do nothing.

Right now the suite pairs tests around the same command. For random columns there is the data-driven test that checks the count, message and refresh, and a separate randomColumnsAgainDoublesTheBet that types 3, clicks twice and expects 3 and then 6. Swapping has swapExchangesBetAndUniverse and swapWithoutUniverseMakesTheBetTheUniverse. The greedy steps have a separate greedyStepWithoutUniverseAsksForIt, data-driven over kGreedyButtons, next to the data-driven step test that already iterates over the same ids with distance and covered. The do-nothing cases are split between neighboursWithoutSelectionDoNothing and importAndTypingDoNothing. The two do-nothing tests differ only in that the import one starts from the bet {5, 6}, also types into kAddColumnEdit and checks that no message appears.

The doubling check fits at the end of the existing random columns test. After the first click the count edit already holds the bet's count, so one more click should give 2 * count for every row. That covers more than the fixed 3 and 6. For the do-nothing group I can make a single commandsThatDoNothing with rows for both neighbour buttons without a selection, for import, and for kNoCommandButton. Every row uses the stricter body: bet {3, 4}, "X2" typed into the add-column edit, then the count stays at 2, there is no refresh, and there are no messages. The neighbour rows gain the message check, and a button with no command is now pinned down too.

For the greedy steps I put the no-universe check at the start of the existing per-button test. It sets the bet to {1, 2}, clicks, and expects the "Primero hay que crear el universo con el botón \"B\"." message. The count, covered, universe and refreshes must all stay unchanged. Then it resets the bet to empty, makes the universe and goes on as before. The edge case I have to watch is that the first click leaves a message in the probe. I still need to look at the later assertions in that test to be sure none of them expect the message list to be empty or depend on state the first half leaves behind. The refresh count is still 0 after the first half, so refresh assertions should be unaffected.

Swap becomes data-driven on whether a universe exists first. With a universe the bet afterwards has kAllColumns. Without one the bet is empty, and either way the universe holds the three columns with index 7 at position 2, and the edit shows 3. Checking the count label as "%1 cols." with the bet's count gives "4782969 cols." in one row, as the old test checked. In the other row it adds "0 cols.", which was never checked before. The with-universe row now also checks the universe's contents, which it did not before.

The waitCursorAndRefreshFollowTheCommandPattern test here checks only a partial list of buttons. I am moving that concern to the command-pattern suite, which is getting a data-driven test over every button's wait and refresh behaviour, including the reduce buttons. So I drop it here rather than keep two sources of truth. I also need to confirm that every id it covered, such as kAverageModeCheck and kImportButton, is still covered over there. Otherwise coverage shrinks.

The result should pin down the same behaviour with fewer setups. Doubling holds for each count row. Each command that has nothing to do leaves the bet, refresh count and messages alone. Each greedy button asks for a universe before one exists. Swapping reports the right counts in both directions.